Rendering a preview for an idea rewrites the idea's summary from the notes, name and file list that the render read at its start. If the open idea is edited and saved while the render runs, that summary brings the older details back. It then sits next to the newer saved document and goes to the cloud in that state. The summary also does not list the preview audio file that was just produced. After a render, the summary should keep the latest save's contents, list the preview file, and carry the saved revision and the modified mark.

At present, after the render, `RenderPreview` takes the model mutex and serialises the current `Idea`'s attributes with `ToJSONString`. It parses that text, stamps `Revision` from `SavedIdeaRevision(documentFile)` and sets `Modified` to 1, then writes it through `ICloudSyncController::WriteIdeaJsonToFile` as the stem plus ".json". Those attributes are whatever the model held for this render. A save made during the render has already written a newer summary, and this overwrites it with stale notes, name and files. The result no longer describes the document beside it, and the cloud's copy no longer matches that version. Nothing adds the preview file's name to the `Files` list either.

My plan is to start from the summary already in the ideas cache, since that is what the last save wrote. I'll resolve stem + ".json" under `GetIdeasCacheFolder()` with `ResolveChildFile` and read it with `ReadIdeaJsonFile`. I only fall back to serialising the model under the mutex when the file can't be resolved, can't be read, or isn't a JSON object. That keeps a fresh idea with no summary yet working. I could instead re-read the model at the end under the lock, but the model may not match what was saved, so the saved summary is the better source. Next I add the preview name, which is the stem plus `GetCloudAudioFileExt()`. It goes at the front of `Files` unless it is already there, so repeated renders don't duplicate it. A missing or non-array `Files` becomes a new list. I need "Core/FileHelpers.h" for the helpers, though I should still confirm that is where they live.

Tests should cover three cases. A summary saved with newer notes during a render should survive intact, with the preview added and `Revision`/`Modified` updated. A missing or corrupt cache summary should lead to one built from the model. Running the render twice should list the preview file only once.